The HUD and sprite drawing code still reaches the renderer through a global named for Direct3D (gD3DDevice). The calls it makes already go through our own abstraction with GFX_ constants, so the name is misleading and ties the code to one backend. Rename the global everywhere it is used so that it names the graphics device rather than Direct3D. Rendering must behave exactly as it does today.

In this file, drawHudBar switches texture stage 0 to linear min and mag filtering before it binds the item window texture. drawExperienceRing builds a triangle fan, returns early when there is no device, and then sets the texture, sets the vertex format and draws the fan. All of this goes through gD3DDevice, but every call is already an abstract method, and the filter and draw calls take GFX_TSS_*, GFX_FILTER_* or GFX_PT_* values. Only the global's name still says Direct3D. So the fix is a straight rename to gGfxDevice.

I am not adding a wrapper or an accessor function. The call sites and their null checks stay as they are, and the only thing that changes is the identifier. The rename has to land in the same change as its declaration and definition, probably in a shared graphics header and source file, and in every user. That includes the sprite batcher, the loading indicator, the FPS counter, the text runner and the transition cover. Any site left on the old name will fail to compile. The compiler is therefore the main check, and a project-wide search for gD3DDevice should come back empty afterwards.

Behaviour must not move. The null guards stay where they were: the early return in drawExperienceRing and the conditional filter setup in drawHudBar. Call sites that did not guard before, such as setCoverStates and drawLoadingIndicator, keep no guard, because I am not changing semantics here. A build plus a headless run, with the device null, that draws the HUD bar and the experience ring without crashing is enough to pin this down.